The command-line parsing repeats the same strict whole-number check twice: once for piece counts, which allow a leading '+', and once for --recovery's N or N%. The two copies can drift apart in bounds or in how they reject signs, blanks and trailing junk. I want a single rule for these numbers that both options share, with the accepted and rejected inputs staying exactly as they are today.

Today `parseParts` strips one optional leading '+', then runs `std::from_chars` and accepts only if nothing is left over and the value is from 1 to `PieceSet::maxPieces`. `parseRecovery` first notes and strips a trailing '%', then repeats the same `from_chars` steps with an upper bound of 100 or `PieceSet::maxPieces`. It also has an extra `text.empty()` test. That test is redundant, because `from_chars` already fails on an empty range. The only real difference between the two copies is the upper bound, so I'll pull the check into one helper that takes the text and the most allowed value.

Each caller keeps its own prefix or suffix handling. The '+' stays a `parseParts` feature. For --recovery, a '+' still reaches `from_chars`, which refuses it, so "+5" and "+5%" stay rejected. A '-' is read as a negative value, and the lower bound of 1 throws it out. A bare "%" leaves an empty string and still fails. Values just past 100% or past `maxPieces` are still rejected.

One small change: on failure `parseRecovery` now writes 0 into `result.recovery`, where it used to leave the field as it was. `recoveryPercent` was already set before the check either way. The caller probably treats a false return as an error and ignores the field, but I still need to check that.

Tests should pin down both bounds for each form: 1, `maxPieces`, `maxPieces`+1, 100%, 101% and 0%. They should also cover rejection of empty text, "%", "+5" for recovery, trailing junk like "5x", and negative numbers. For piece counts, "+5" should still be accepted.